Page Up and Page Down do nothing useful in a list box today. They should move the current row by a page, as a desktop list does. Page Down goes to the last row shown whole, and then a page further. Page Up works the same way upward. A page should match the rows the user actually sees drawn.

Today the key handling steps a list only by Up, Down, Home and End. It does this through StepListRow, which knows nothing about how many rows are visible. The forms model does not know which rows the UI draws, because only the Qt view knows its scroll position and row heights. So the Host interface needs a way for the model to ask. I'm adding a virtual ListRowsInView on Host that returns an optional pair: the first whole row and how many whole rows there are. Its default is nullopt, so hosts without a view still build. Then the model falls back to reckoning the count from the list's height and font (RowsByHeight). It assumes the view is scrolled no further than the current row needs.

I'm putting the result in a small struct, ListRows, defined in the header itself. The count defaults to one, and the step is held to at least one, so a page step is never zero. This seems better than having the model guess from the geometry alone, since the real view may differ from that guess. The Qt host answers only when the widget is a visible ListView. A closed combo box gets no paging. A test should check that Page Down lands on the last whole row, then moves a page on. It should also check that the height reckoning agrees with what the view draws.